The project's own MIDI transport classes are declared inside the `juce` namespace. This includes `VirtualMidiBackend` with its `Device`, `MidiPortBackend`, `MidiPortInput`/`MidiPortOutput`, `MidiPortLayer`, `KIV_MIDI_IO` and the `Kiv*` notification types. That makes it look as if they belong to the framework, and they could clash with real JUCE names. They should move to the project's own `ostravel` namespace, and every user, including the simulator and the tests, should keep building.

At present `SimulatedUnit` privately inherits `juce::VirtualMidiBackend::Device`. It takes and stores a `std::shared_ptr<juce::VirtualMidiBackend>` in its constructor and its const `backend` member. Those spellings only work because the project's code was written straight into `juce`. Once the classes live in `ostravel`, every qualified reference breaks. Adding a using-directive or namespace alias in `juce` would keep the old names working, but it would also keep the confusion I want to get rid of. So I am updating each spelling explicitly. Real framework types such as `juce::String`, `juce::uint8` and `juce::MidiMessage` keep their `juce::` prefix.

The header declaration and the out-of-line constructor definition have to match. The same goes for `RawMidiLink`, the fake and recording test devices, and the protocol test fixtures that use `KIV_MIDI_IO::SendData`, `Check` and `Callback` and `KivMessageManager`. The IR test also moves from `_IR_data` to `IRRecord`; that rename probably happens in the same header. There is no behaviour change. The test is that the whole tree, tests included, compiles and the existing suites still pass.